The code base has more than one owning wrapper for Windows kernel handles. The tests use a `KernelHandle` type, and the product code uses `ScopedHandle`. Both do the same job under different names, which makes the code harder to read and keep up. Handle ownership should be spelled one way everywhere, including these fault tests that hold a file open, so that tests and product code agree.

The fault tests hold a file open through `KernelHandle` so that the purge has something it cannot delete. They check the result against `INVALID_HANDLE_VALUE` via `get()`. Other test files use the same type for process, thread and file handles, and the working-directory code uses `ScopedHandle`. I'm settling on `window::OwnedHandle` as the single owner type and switching every use over. I'm not keeping aliases, so that no old name lingers. That means these tests, the working-folder and whole-work tests, and `OpenNative`, `OpenFolder`, `Reference` and `HeldDirectory::Create` all change together. Any other users of either old name still need a look.

The new type has to behave as the old ones did for these call sites. It needs construction from a raw `HANDLE`, default construction, `get()`, move assignment, and the boolean test used in `!heldFile`. The existing code checks against both `nullptr` and `INVALID_HANDLE_VALUE`, so the destructor probably must skip closing either sentinel. The tests themselves stay the same in behaviour. If they still pass, especially the held-file purge cases, that shows the rename kept release timing intact.